Two readability problems on the ordering screens. On the pre-order grid, an item that cannot be ordered gets a darkened picture with "NOT AVAILABLE" written across it, but in one of the themes the words barely show against the dark veil. The veil also spills past the card's rounded corners. Separately, the program's window is black behind its pages, and the pending-orders board lets that black show through, so the store name and buttons in its header, drawn in the theme's ink, are hard to read. Both should read clearly in light and dark themes.

In OrderProductDelegate::paintCard, an unavailable card fills the picture rect with the scrim at 0.6 alpha. It then draws "NOT AVAILABLE" centred, with the pen set to r.onDanger. That ink is meant for a danger-coloured surface, not the scrim, so it probably fails to contrast with the veil in one theme. The right ink is the one that reads on the surface actually behind the words, which is ColourRole::textOn(r.scrim). I prefer that to picking a fixed colour or a per-theme branch because it follows the roles whatever the theme. While I'm in there, the fill is a plain rectangle, so it ignores the card's rounded corners. I'll clip it to a rounded path on the cell with the 16 * u radius, and save and restore the painter so the clip doesn't leak into the text or later drawing.

The board is a separate cause. The main window is styled black, and PendingOrdersScreen probably doesn't fill its own background, so the header's theme-coloured text sits on black. The fix is to have the board paint its page in Look::roles().page. Exactly how it does that, through a styled background or an auto-filled palette, still needs a look against how the other screens handle it. I want the board to own its page rather than changing the window colour, because the window's black is deliberate.

For the tile test, I loop over AppTheme::light and AppTheme::dark. In each theme I mount a PreOrderScreen, find the row whose id is ids[3] (the no-stock item), and grab that card's visualRect from the grid viewport. In the band from 25% to 40% of the card's height, where the words fall, I count pixels with lightness above 180 and expect more than 200 of them. This checks that light ink is really drawn on the veil without depending on fonts or exact glyph positions. The test resets the theme to light afterwards so other tests aren't affected.

For the board test, I reproduce the window's look in the test. I give the window the object name mainWindow, set WA_StyledBackground on it, and style it with background #0A0A0A. Then I grab the window and read the pixel at the board's horizontal centre, 4 pixels from its top, mapped into window coordinates. That pixel should equal Look::roles().page exactly. It sits behind the header, where black showing through would be the failure. The test file needs widgets/look.h for this.